Two logical drives created at the same time on the same physical drives can end up on the same blocks. The controller (and our simulated one) accepts a creation over blocks another container already holds. The library also retries a creation that lost its number under a new number without checking whether its space is still free. The wanted outcome: such a creation is refused with status 148, "The specified free space is already in use by another logical device.", and no two containers ever share blocks. The existing creation-request unit tests must keep checking request formats once that refusal exists.

The simulated controller is about to refuse, with status 148, any member extent that lies on blocks another container holds. The library is about to re-read the partition table before it retries under a newly free number. Both are sound, but they put the creation-request tests in this file at risk. Those tests open a context whose configuration includes the built-in data container "ld0". They then build members on the same drives, either through layout(ctx, 4, 2, 2) or through extents(50) and extents(6). Until now the simulator never checked overlap, so those requests went through. They got the status each test expects, and the captured request could be inspected.

With the overlap check in place, MemberRulesOfEachLevel, RequestLayouts, ShortFormsAndTheLegacyFallBack, Raid10RowRoomWithoutWideHalves and TwoLevelAndSecondaryRequests would probably get 148 where they expect success or a specific status such as 24 or 543. The tests are about the shape of what the library sends (CT 179 against the 64-bit form, record sizes, member rules per level), not about where the free space is. The overlap must not decide their outcome.

I see three ways out. I could move the test extents past ld0's blocks. That means reworking the extents helper and every size a test checks. I could change the default simulated configuration so it has no built-in container, but other tests probably rely on it. Or each affected test can drop "ld0" from state().objects right after opening the context. I take the last: it is local and states its reason in a short comment, and it leaves every assertion about request bytes untouched. I do the erase before layout() runs, since layout probably reads the configuration and should see the drives as free.

In TwoLevelAndSecondaryRequests the extra configured drives ld3, ld6, ld7 and ld8 stay. I still need to check that the extents the RAID50 call uses do not collide with them in a way that turns the expected 543 into 148. If they did, the test would be measuring the new check, not the request it targets.

LogicalDriveRequests needs a different treatment. It reuses one request buffer for several creations in a row, changing the level, number, record count and member records, so each creation lands on the blocks the one before it took. The first creation presumably leaves "ld1" behind; that is why asking again gives 522, "the number is now taken". Before the sixteen-record creation I erase "ld1". Before the 26-record one I erase "ld2". Each then finds its blocks free, and the size assertions, such as lastSize(237) being 480, keep meaning what they meant.

What the tests must still pin down: every assertion on captured request sizes and statuses here stays as it is, so the shared-blocks rule cannot mask a format regression. The refusal itself belongs to separate tests. One is a unit test where a creation over held blocks gets 148. Another is the concurrent end-to-end rounds, where every failed creation must report the "already in use" message and no two logical drives share blocks. The other creation test that sizes its RAID 6 to 100 MB so the next one finds free blocks follows the same idea as the erases here.